Settings pages cannot offer a drop-down list of fixed options. A page can set and read text, checks and pickers, but it has no way to fill a list with choices. A setting held as a value should be shown as readable text in the current language, and reading the list should give the stored value back.

Today the PageControls port lets page logic get and set a control's text, toggle checks, enable controls and handle date pickers. It has nothing for drop-down lists. I want the page logic to stay in terms of setting values. The platform side should keep the mapping between each item's value and its displayed text. So I am adding a Choice that pairs a value with a string-table text id, and a call that fills a list with choices in their given order. I am reusing Text and SetText rather than adding new accessors: for a drop-down, Text returns the selected item's value, and SetText selects the item that holds the value.

The edge case is a value no item holds. SetText then selects the first item, so the list never sits empty. When nothing is selected, Text returns an empty string. The Win32 implementation checks the control's class before taking the combo-box path. That implementation and the test fake both need the new override. The fake records the choices per control. A test should confirm the order is preserved, and that setting a value round-trips through the fallback rule.